The table-driven tests for the DDE settings dialog and for scripture links each repeat the same setup per case. Every loop keeps its own counter, builds a per-case log name like "peer1.log", and starts a peer only when the case lists options. Otherwise it leaves none running, meaning no server. This boilerplate is copied across several tests and is easy to get subtly wrong, for example by starting a peer unconditionally. I want one shared way for a table case to get its peer and its own log, so that no case reads another case's lines.

Right now each loop declares `int n = 0`, builds `"peer" + std::to_string(++n) + ".log"`, and then either calls `StartPeer(c.peer, log)` or leaves the peer null when `c.peer` is empty. The version-refusal test calls `StartPeer` with no emptiness check, which is fine only because every case there has options. The scripture-links failure test repeats the same pattern. The real invariant is that each case gets a distinct log file. That lives in every test body instead of in the fixture, so a new table test could easily forget it and end up reading stale lines from an earlier case's peer.

I'll put a helper on `ConcordanceAppTest` that returns both the peer and the log name, and bump a fixture member counter for the name. Returning a small struct lets callers use structured bindings (`auto [peer, log] = ...`) and keep both names they already use. Moving the counter into the fixture means numbering runs across the whole test instead of per loop. Each test already gets its own fixture, so names stay unique per case. The helper always bumps the counter, even when no peer is started, so a no-server case still gets a name; I think that is harmless.

With the helper, the version test gains the empty check it didn't need, and behaviour there is the same. Each case should still see only its own peer's log lines, and cases with no server should still find no peer. The existing assertions cover this, so I don't plan new tests.